The print-settings code (VAT rate, page length and print mode) builds and parses its records by hand. Every function repeats the record size, the byte layout and its own calls to read, replace or create a file. Other settings and counter files are moving to one typed way of reading and writing fixed-size records. These three files should follow the same pattern, so that each layout is defined in one place. Callers, file paths, default values and on-disk bytes must stay exactly as they are. Failed reads must still leave the caller's output untouched.

Today the text settings are written by a local helper, `rekordTekstowy`. It allocates a zero-filled buffer of `ROZMIAR_USTAWIENIA_TEKSTOWEGO` bytes and puts the text in with `wpiszPole` at offset 0, limited to `POJEMNOSC`, which is one less than the size. Reading is done separately in `czytajUstawienieTekstowe`. It calls `plik::czytaj` for the same size at offset 0 and then decodes with `czytajPole`. The print mode is handled the same way but as a single byte. It is read with `plik::czytaj(..., 1, 0, ...)` and mapped with `b[0] == 0 ? 0 : 1`. `ustawTrybDruku` writes back one byte, normalised the same way. The defaults "22.00", "35" and a mode byte of 1 come from `plik::utworzGdyBrak`. So each record's size and layout is spread across creation, reading and writing, and nothing ties them together.

The other files are moving to typed records with `zBajtow` and `doBajtow` behind a `PlikRekordu<T>`: the company data, the ID counter, the network setting and the document numbering. So I'm giving this file two small record types. `UstawienieTekstowe` holds `tekst`, and `TrybDruku` holds `tryb`. Each has its own `Rozmiar` and its own conversion both ways. I'll also add accessors `plikStawkiVat`, `plikDlugosciStrony` and `plikTrybuDruku` that wrap the existing path functions. The encoding logic carries over as it is: `POJEMNOSC` stays in the anonymous namespace, and the zero padding and the 0/1 normalisation on write carry over too. One alternative is to keep `rekordTekstowy` and only swap the I/O calls. That would leave two descriptions of one layout, and it would not match the rest of the code base. I'd rather the record type own both directions.

The public functions keep their signatures. These are `czytajUstawienieTekstowe`, `zapiszUstawienieTekstowe`, `czytajTrybDruku`, `ustawTrybDruku` and `utworzDomyslneUstawieniaDruku`, so callers should not need to change. The read functions get a `WynikZ<T>` back and copy the field out only when it succeeded, then return the result as a `Wynik`. The caller's `tekst` or `tryb` is therefore left alone on failure, as before. I still need to check that `WynikZ` converts to `Wynik` the way the firm and numbering code already rely on.

Edge cases matter most in the mode decoding. In `TrybDruku::zBajtow` I'm adding a guard: an empty buffer decodes as 1, the same value as the default. The old code indexed `b[0]` and relied on the read to fail first. The mode field is an `int`, so the write side must keep collapsing any nonzero value to 1. That way `ustawTrybDruku(korzen, 5)` still stores the byte 1. For the text record, text longer than `POJEMNOSC` must still be cut by `wpiszPole`, and the last byte must stay zero.

Elsewhere, the header needs declarations for both structs. Their `Rozmiar` constants must hold the right values: `UstawienieTekstowe::Rozmiar` probably equal to `ROZMIAR_USTAWIENIA_TEKSTOWEGO`, and `TrybDruku::Rozmiar` equal to 1. The three accessor functions need declarations too. `PlikRekordu` presumably uses `Rozmiar` as its read length, so a wrong value would change the format on disk without any warning. The brace-initialised defaults, `{QStringLiteral("22.00")}` and `{1}`, depend on these staying simple aggregates.

Tests should pin down the exact bytes. A text record of the given size should hold the string, be zero-padded, and be truncated at `POJEMNOSC`. A mode file should be exactly one byte, 0 or 1, and a nonzero byte on disk should read back as 1. Defaults should be created only when a file is missing, and an existing value must not be overwritten. A failed read, for example from a missing file, should leave the output argument unchanged.